When a PPD has a trimmer but no booklet option, no ZQSignature choice is ever marked, so the trimmer sheet edge comes back as nothing and the window keeps a stale edge. In that case the job should be cut from the sheet it prints on, the same as booklet "None".

Right now TrimmerSheetEdgesOf returns nothing when MarkedChoice for ZQSignature is empty. The header comment for TrimmerSheetLongEdge documents this as "the window keeps its previous edge". That made sense only when every trimmer PPD also had a booklet option. For a printer with a trimmer and no booklet option, the edge never follows the print paper. I could mark a default signature instead, but that would invent an option the PPD lacks. The simpler fix is to treat a missing signature exactly like "None" and go through PrintPaperEdges. After that, the only case that yields nothing is a null PPD. The header comment has to say so, and it should also note that an edge of 0 means no sheet is known.

A test should pin down three things. A PPD without ZQSignature should give the marked PageSize edges, including a custom size reached through the mapping name. Booklet "None" should keep mapping through the edge table. A null PPD should still give nothing.